When mesh or device code writes buffer bytes directly instead of through Lock/Unlock, the GL back end never re-uploads them. Direct writes should count as changes, while plain reads such as fetching an index or vertex position must not trigger needless full re-uploads.

The buffer store is about to treat any writable access to its bytes as a change: it raises the revision and marks the whole buffer dirty. Right now `Mesh::Index` reads through `StoreOf(m_ib).Bytes()`. If `StoreOf` returns a non-const store, which it probably does, every index read would count as a write and force a full upload. `VertexBytes` has the same issue, since it only has a mutable form. Helpers like `PositionOf`, and the source side of `CloneMeshFVF`, only read from it.

I'll route `Index` through `std::as_const` so it picks the const `Bytes()`. I'll also add a const overload of `VertexBytes` that does the same. I could add a separately named read accessor instead, but overloading on const lets existing read sites switch simply by taking a const `Mesh`. That means `PositionOf` can take `const Mesh&`. It will then need a const stride getter, because `GetNumBytesPerVertex` is a non-const override. `SetIndex` and the mutable `VertexBytes` should keep marking changes. A test should check that `Index` and position reads leave the store's revision unchanged, and that `SetIndex` raises it with a dirty range covering the buffer.